The Chinese text of the firmware-upgrade confirmation prompt sits on one very long source line. That breaks the project's line-length formatting rule. The line should be wrapped to fit the column limit, and the message users see must stay exactly as it is.

FirmwareConfirm is a constexpr Bilingual with a Chinese and an English string. The English half already spans two adjacent literals. The Chinese half is one long literal that runs well past the column limit the formatter enforces. The message itself is correct, with placeholders %1 for the file name, %2 for the size in bytes and %3 for the current firmware version. Only the source layout is the issue.

I'll split the Chinese literal into two adjacent string literals. The compiler concatenates them, so the resulting text, the placeholder order and the runtime behaviour stay identical. The split point goes after "%2 " and before "字节", which is where a formatter would likely break it. The one edge case is keeping the space after %2 so the number and the unit stay separated. There is no need to shorten or reword the message. A check only needs to confirm that the joined string is byte-for-byte the same as before.